The doctor command fails when no port is given, even if only one USB serial adapter is plugged in. Read, write and sync should pick that adapter the same way. Doctor's record line should also mark itself as a diagnosis, so a record reader never takes it for a written unit.

Today the doctor callback reads the environment defaults, checks the rate, and goes straight into RunDoctorCommand. With no -p, no TARVEL_PORT and no ports file, doctor has nothing to open. The other single-radio commands are getting PickTheOnlyPort, which takes the only USB adapter from PortsToPickFrom. When there is none, or more than one, it throws a ValidationError that lists them. Doctor never runs as a gang, so it calls the helper unconditionally, after CheckRate, like read does. It does not need the RunsAsGang guard that sync and write use. Because the helper throws a CLI::ValidationError, the message for zero or several adapters comes out like any other argument error.

Separately, the result record for doctor only carries "diagnosis". I am setting fields["job"] to "diagnosis" so the record line is clearly its own kind and is not read as a unit written. A test should use TARVEL_TEST_PORT_LIST to cover three cases. With one USB path and one '!'-prefixed path, doctor picks the USB one. With two USB paths, it fails with the listing. With an explicit -p, nothing is picked. A further test should check the record's job field.